Loading a PCX image should not depend on how large the file is. When a small picture sits at the front of a very large file, the loader should read only the picture and the palette at the end. It should not pull in the whole file, which can cost huge memory or time.

The PCX loader probably sizes its reading by the file's length today, either by reading everything into a buffer or by allocating from the file size. A file of about a gigabyte with a few hundred meaningful bytes then costs far more than the image needs. The useful parts of a PCX are in fixed places: the header, the run-length data, which stops once every scanline is filled, and the palette at the end. So I want the loader to decode only until the picture is complete, then go straight to the palette. A size cap like the one the editor's loader applies, with its "Too Large!" refusal, would also bound the cost. But for an image the file's length says little about the picture, and an image that decodes fine should still load.

The test belongs with OnlyRegularFilesAreOpened, because it is another case about what the loader touches. I write a tiny 8-wide picture and extend the file to 1 GB with resize_file, so nearly all of it is a hole and the test stays cheap on disk. The test should pin down that Load still succeeds and that Width reads 8. Whatever now sits where the palette is expected still needs a look in the loader's palette handling.